Server processes that the test and benchmark harness forks keep running when the harness exits without stopping them, or when it is killed. They linger, and they can hold ports and files. A started server should never outlive the process that launched it.

Right now ChildProcess::start forks, redirects the child's stdout to the log file, and execs the server. Nothing ties the child's lifetime to the parent. If the parent crashes, is killed, or returns without calling the stop path, the server is reparented and keeps running. The fix that fits best is to have the kernel deliver SIGTERM to the child when the parent dies, using prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork. I prefer this to cleanup handlers in the parent, because those can't run on SIGKILL.

There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid() before forking, and in the child I compare getppid() with it, exiting with _exit(127) if they differ. The death signal follows the forking thread and not the whole process. That is fine only because servers are started from threads that live as long as the servers do, so I should note that in a comment. This is Linux-specific. A test should start a server from a short-lived child harness, kill that harness, and check that the server process goes away.